When the tuning workbench limits a corrected fuel value to the largest change allowed per pass, nothing tells the tuner. The corrected map looks finished when it isn't. Clamped cells should be visible in the tables that show the change, so the tuner knows where another pass or a closer look is needed.

Today `TuningWorkbench::result()` computes the corrected value for each usable cell as `base * cell.mean / target`. It clamps that to within `step` of the base, where the step is `maxChangePercent` of the base's magnitude. It then rounds with `roundHalfEven` and stores the result in `out.corrected`. Whether the clamp actually bit is lost at that point. I'll keep the unclamped value as `full` and compare it with the clamped value before rounding. Comparing after rounding would make the flag depend on the number of decimals. The flag goes into a `clamped` grid on `TuningResult`, with 1 or 0, created at the same size as `corrected` only when a base exists. Cells that are never corrected keep whatever the new grid starts with, probably NaN, so "not corrected" stays distinct from "not clamped".

On the display side, the table model needs to read this grid. It should show flagged cells in bold and underlined in the Corrected and Correction tables, and add a tooltip line giving the limit and the full value. A test should pin down three cases: a cell just inside the limit gives 0, a cell beyond it gives 1, and a cell with too little weight keeps the empty value.